The invoice-generation screen has no way to see which stock postings a consolidation run made for a branch over a period, and no way to reverse one. Today, when a run posts the wrong sales, the only options are to fix the data by hand on the server or to leave it wrong. Operators need to list a branch's consolidation postings for the filter's period, including ones already reversed, and to reverse a single posting with a required reason. Its sale items should then become pending again so they can be consolidated once more.

The server contract now has two methods, GetConsolidacoes (filial plus two dates) and EstornaGeraNF (six text arguments ending in Motivo and Operador). The client RdmGeraNF does not call either one yet. The form's connection setup is also a problem. TfrmGeraNF::buildData assigns netGeraNF->BeforeConnect inline, filling Host and Port from WebURL() and WebPort(), and Alternates, TLS, CA file, timeout and session token from hostServices(). The new consolidations screen will need its own connection, and copying that lambda would be a second copy to keep in step. So I move it into a free function, configureServerConnection, next to RdmGeraNF, and the form calls it in place of its own code.

GetConsolidacoes returns rows, so it follows the same pattern as GetProdutos. It builds a Call from the contract's argument enum and loads the result into the caller's TDataSet. EstornaGeraNF returns a small list, not a dataset, so it gets its own reply struct in the same style as SemGeraNFReply: element 0 is the reversing posting as text, and element 1 is the count of sale items that are pending again. I could hand back the raw RemoteValue and let the screen read it. I decided against that because then every caller would repeat the shape check.

The shape check is the main edge case. If the reply is not a list, has fewer than two items, or its first item is not text, I throw EServerError with a message naming EstornaGeraNF, rather than reading past the end or turning a wrong type into an empty string. Failures the server reports itself, such as a missing reason, still reach the caller through invoke. The contract's kMotivoMaximo probably belongs in the dialog as a length limit on the reason field, not in this wrapper.

Elsewhere, the form gets a Manutenção menu entry on F7 that calls CriaConsolidacoes, plus a salesChangedElsewhere hook so the sales grid reloads after a reversal. The test client gets a reverse helper. Tests should check that a reversal returns exactly two elements, that the posting's items become pending again, and that the stock books still balance with the reversal line offsetting the original.